When a serial port or TCP connection fails to open, the program can only say whether the user lacked rights to the serial device. Everything else looks like a generic failure. Users need to be told why the link failed: no such device, port busy, not a serial port, connection refused, unknown host, or timed out. When no specific reason fits, they should see the system's own error text.

Today SerialLink::open keeps one bool, denied_. It is set when Qt reports PermissionError and UserMayUse says the user cannot read and write the device. TcpLink::connectTcp just aborts the socket and keeps nothing, so the command-line output has nothing specific to say. I want one shared enum, declared next to LinkKind and Outcome, that both links can report. The choices are None, NoDevice, Denied, InUse, NotSerial, Refused, NoHost, TimedOut and Other. Each link also keeps the system's errorString as detail, for the Other case. I prefer this to adding more bools alongside denied_: one value can't end up in two states at once, and a caller can switch over it.

Qt also reports a port held by another program as a PermissionError. So UserMayUse still has to separate InUse from Denied, and lastOpenDenied stays as a wrapper over the new value. There are edge cases to cover. An empty device name means NoDevice. A directory counts as NotSerial. On TCP, port 0 or an empty host counts as NoHost. A socket still looking up the host or still connecting after the wait counts as TimedOut. The CLI text for each fault still needs writing, and the CSV output gets an error column. Tests should pin down how each Qt error maps to a fault, and that the detail is passed through for Other.